Several lines in the customer and vehicle tests and sources run past the project's column limit. The include order is also not alphabetical in places. This breaks the formatter check and makes the code harder to read. The goal is for these files to match the formatting style with no change in behaviour.

In this test, the QCOMPARE of the write log against the expected DELETE of vehicle 15 followed by the PUT of vehicle 14 is written as one long line. It goes past the column limit the formatter enforces. I'm only wrapping it the way the formatter would: the QStringList on its own line and the two QStringLiteral entries aligned. The expected values and their order stay exactly as they are, so the assertion still checks the same sequence of non-GET requests.

The same kind of cleanup is needed in the related files. That means long count_if and find_if lambdas, long QTRY_VERIFY conditions, designated-initializer appends in _kirimanSimpan, and over-wide declarations such as _keadaanSimpan and _langkahSimpan. It also means reordering includes, for example utils/format.h after services/layanan.h. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that behaviour is preserved.